The pass-through file layer wrapper no longer matches the file layer interface. The interface is gaining operations: asking whether a file can be replaced with all it carries, overwriting one file's contents with another's, and taking a lock among running instances. The wrapper must hand these to the wrapped layer unchanged, like every other operation.

This class holds a `FileLayer& inner_` and forwards each operation to it one-for-one, from `copyPermissions` and `writable` through `readFile` and `listFolder`. The interface is gaining `replaceable`, `overwrite` and `tryLock`, and `MemoryFiles` and `LoggingFiles` already implement them. Probably they are pure virtual, so this wrapper would become abstract and stop compiling. Even if they were not, a wrapper that answers them itself would cut the wrapped layer out.

I forward them plainly, placing `replaceable` and `overwrite` next to `copyPermissions` and `tryLock` after `listFolder`, in the interface's order. I add no logic of my own. Probably subclasses use this wrapper to override only the operations they care about, so the default must be pure delegation. `tryLock` returns a `LockAttempt` holding a `unique_ptr<FileLock>`. Returning it by value moves the lock to the caller, so the lock's lifetime stays with whoever asked. The busy flag and the empty result, when no lock file can be made, pass through unchanged.

A test over `MemoryFiles` should pin down three things:
- A second `tryLock` on the same path through the wrapper reports busy, and succeeds again once the first lock is destroyed.
- `overwrite` copies bytes onto an existing target and refuses a read-only target.
- `replaceable` honours `notReplaceable`.